On the registration screens, a field whose typed text cannot be read at all is handled unevenly. Examples are a date that is no date, or an empty amount box on the cash screen. Each screen decides for itself whether Enter refuses the field or moves on. Each also decides where the message goes and whether it is an error box. Several screens repeat the same checks in two overrides. The base screen should own this behaviour. A screen should only have to say what the message is, which control gets the focus, and whether Enter already refuses. Gravar must always refuse.

Today the base screen asks `formatoValido(campo, naGravacao)` before a field's rules. It gets back a plain bool. Inside the rule lambda in the header, a false result on Gravar becomes an empty `FalhaCampo`, which stops the save. A false result on Enter becomes `std::nullopt`, so the focus moves on. That bool cannot tell "told the user, keep the focus here" apart from "say nothing, leave it for Gravar". So every screen that wants Enter to refuse also overrides `enterNoCampo` and repeats the same check there. The atestado, caixa and contas-a-pagar screens all carry this pair. Each one also calls `recusa` itself, choosing the control and the error flag by hand. The escalação screen builds its own date message instead of using the shared `ui::dataIlegivel`.

I want screens to describe the problem, not act on it. A new virtual `ilegivel(campo) const` returns a small struct. It holds the message (empty means readable), an optional target control, whether to show an error box (default true), and whether Enter also refuses (`noEnter`, default false). The base turns this into a three-way answer: readable, deferred or refused. It feeds that answer to the rule lambda, which now switches on it. Refused returns an empty `FalhaCampo` whether the user is on Enter or Gravar, because the message was already shown. Deferred returns nullopt. I considered keeping the bool and adding a second flag. But the lambda needs to know both whether to stop and whether to stay, and an enum states that directly. Making the hook const and free of side effects also means screens can no longer forget to call `recusa`, or call it twice.

In the .cpp, `leitura` returns Legivel on an empty message, and Adiada when it is Enter and `noEnter` is false. Otherwise it calls `recusa` on the given control, falling back to `findChild<QWidget*>(campo)`. If no control is found, it shows `Mensagem::aviso`. After that I delete every `formatoValido`/`enterNoCampo` pair, along with the atestado screen's private `dataIlegivel` helper and its header declaration. The amount messages keep `erro = false`, so they still come up as a warning and not as an error box, as before. The header needs `Leitura` declared before the `m_regras` type that uses it. `Ilegivel` sits in the protected section so subclasses can name it.

Tests should cover several cases. A bad date on the escalação screen lets Enter move on, but Gravar shows the error and stops. On caixa, an empty amount on Enter keeps the focus on `m_valor` with a non-error message. On contas a pagar, an empty amount is not refused by the hook, while an unparseable or unaccepted amount is. A field is read only once per walk (`lidos`). Finally, the `aviso` fallback path when the field has no control of that name probably also deserves one case.